The 10-second background check for new lottery data is driven by a timer that the main window owns. Whether checks run depends on the window reading its "自动更新数据" box. The background check should own its timing and its on/off state, so it works without the window having to drive it.

Right now Form29 creates a QTimer named "BackgroundTimer" with a 10000 ms interval in its constructor and connects it to backgroundTick. That method calls ctx_.backgroundCheck.check() only when autoUpdate_->isChecked(). Form29 starts the timer in startUp. So Form44, the background check, has no notion of when it runs. Its schedule lives in a window, and its on/off state is read straight off a widget. I want Form44 to own a timer with the same object name and interval, wired to a tick that calls check() when an automatic flag is set. It also gets startTimer() and a timer() accessor. Polling the checkbox from Form44 would couple it back to the UI, so instead the window pushes the box's toggled state into setAutomatic.

The flag defaults to true, which matches the box starting checked. Setting the box with setChecked(true) before connecting emits its toggle before anything listens, so there is no ordering issue. Form29 keeps backgroundTick and backgroundTimer() for existing callers, but they forward to Form44. Tests should pin down a few things. Tick runs a check only while automatic is on. Unchecking the box stops the checks. The timer is found as "BackgroundTimer" with a 10-second interval and starts at start-up.